The Linux build of Pendulo has no About entry in its Help menu, so users cannot see what version they run or anything else about the program. Pendulo Help also always opens the online guide for the running version. It ignores a user guide installed with the program and ignores whether the machine is online. Wanted: an "About Pendulo" item in the Help menu that opens an about dialog over the main window. Help should open the best available guide, preferring a local copy where that makes sense, so help still works offline.

Right now the app delegate wires the main window's helpRequested and privacyPolicyRequested signals. showOnlineHelp hands the URL opener onlineHelpBase resolved against QCoreApplication::applicationVersion(), so it always points at the versioned online page. It never checks for a guide shipped with the package or for network availability, which means offline users get a dead link. There is no about action at all.

For help, I'll move the choice of address into a small UserGuide unit. UserGuide::address takes the online base, the version, the installed guide and the current network state. showOnlineHelp just calls it with UserGuide::installedGuide() and UserGuide::currentNetwork(). Keeping the choice a pure function of its inputs, rather than probing files and the network inside the delegate, makes it testable. The delegate stays a thin caller. The existing null check on m_platform.urlOpener remains. For about, MainWindow gets an aboutRequested signal and a Help menu action after a separator, with QAction::AboutRole so platforms that relocate About items can do so. The delegate connects the signal with a lambda to AboutDialog::open(m_window.get()), so the dialog is parented to the window.

The other cases to cover are no installed guide combined with no network, and a guide that exists but doesn't match the version. What address comes back then is up to UserGuide and still needs a look. Tests should pin down UserGuide::address for each combination of installed guide and network state, including the plain online case matching the old versioned URL. A test should also check that the Help menu's About action emits aboutRequested.